The headless toolkit used by the window-logic tests falls short in two places. Selecting a tab programmatically only records the selected position, so the logic never hears about it the way it would after a real click. There is also no pop-up menu support, so code paths that show a context menu cannot be exercised. Tests need to script which menu entry gets chosen, inspect the menus that were offered, and see tab selection arrive as a notification, in order with other queued work.

Right now HeadlessToolkit::SelectTab takes the lock and stores tab_selected, and that is all it does. The Toolkit contract is being tightened so that selecting a tab acts like a click: the listener gets (id, 2, position) through the window thread's queue, after whatever is already queued. The toolkit already has a posted_ deque that PumpMessages drains into OnMessage without holding the lock. Rather than add a second queue, which would lose the relative order, I'm adding a notification flag to Posted and reusing its fields: message becomes the control number, wparam the code, lparam the value. PumpMessages then routes flagged entries to OnControlNotify and everything else to OnMessage. Delivery stays outside the lock because handlers call back into the toolkit. The flag defaults to false, so existing aggregate initialisers keep working.

For pop-up menus, ShowPopupMenu becomes a new pure virtual on Toolkit. The headless version records every item list in menus_ and returns the front of menu_answers_. When nothing is queued it returns 0, meaning dismissed. QueueMenuAnswer and Menus give tests their side of this, following the same pattern as the file and colour answer queues. The Qt toolkit and any other implementers also need ShowPopupMenu, and that still needs a look. Tests should check that SelectTab's notification is delivered only on pump and after earlier posts, that PumpMessages counts it, and that menu answers are consumed in order, with 0 once the queue is empty.